The address book commands reach for process-wide state. They use the installed UI, the global mail settings, and the main window's command-line file, which each command has to clear after use. A file-local actions object is installed as a static singleton for the mail viewer. Because of this, the commands and the address-book and recipient dialogs cannot be driven with a chosen interface and settings, and they cannot be tested in isolation. The address book commands should take their interface, settings and command-line file from what the caller supplies. Behaviour for the user should stay unchanged.

Today the address book file handles several things. It registers "view address book" and "auto-add all senders", it provides the free AutoAddAddresses and AutoAddFile functions, and it installs a BookActions object for the mail viewer. That object is a static local inside InstallBookActions, passed to SetViewerAddressActions. Everything below these functions depends on hidden globals. TAddressBookForm and TMailSelectDlg are built with only a parent widget, ShowMessage goes to whatever UI is installed, and AutoAddFolders reads window.ParmFile and then clears it. That last step is a consume-once side effect on the main window.

The other files show the same move happening elsewhere. The import code drops its TakeParmFile helper and reads args.file from a CommandArgs. It uses services.settings and services.Store() in place of MailSettings and a freshly built MailStore. TMailSelectDlg now takes a UserInterface and Settings and keeps them as ui_ and settings_. The send path takes Services as well. So this file has to follow: the address-book and recipient dialog constructors it calls have a new signature now.

My plan is to thread Services and CommandArgs through explicitly. Addressbook1Click takes Services and builds TAddressBookForm with services.ui and services.settings. Allsendersinfolder1Click takes Services and CommandArgs. AutoAddFolders returns the single-element list when args.file is non-empty, and otherwise shows the folder chooser as it does now. It no longer clears anything, because whoever builds the CommandArgs decides how long the file applies; that will need a look where the arguments are made. AutoAddAddresses and AutoAddFile take the interface and settings, and ShowMessage takes the UI explicitly. RegisterBookCommands gets a Services& and wraps each handler that needs it in a lambda capturing it by reference. Guarded now takes services and a handler that receives CommandArgs, so the guarded command gets its arguments from the registry and not from the window. The registry and Services have to outlive the registered lambdas, which is probably true since both live for the whole run.

For the viewer actions, I could keep the static singleton and have it read some global Services. That would keep the hidden dependency I'm removing. Instead I'll make BookAddressActions a named class, declared in the header so its owner can construct it, holding ui_ and settings_. Its ChooseRecipients and AutoAddAddresses use those members. InstallBookActions goes away, so whoever builds the Services must create the object and pass it to the viewer. That call site and the header still need updating. One detail matters: inside the member, the call to the free AutoAddAddresses needs the corvelle:: qualifier, or name lookup would find the member itself.

There are edge cases to keep. ChooseRecipients still returns nullopt on a cancelled dialog and the chosen list otherwise. AutoAddFile still returns silently on an empty name, and reports "File does not exist." for a missing file, now through services.ui. The wait-dialog throttling in Allsendersinfolder1Click stays as it is. The folder chooser now opens before wait->show(), and that ordering is unchanged. TMailViewer button commands still need no services.

For tests, I'd pin down the following. With a fake UserInterface and Settings, AutoAddFile on a missing path sends "File does not exist." to that fake interface. AutoAddFolders with a non-empty args.file returns exactly that file and shows no chooser. Two invocations with the same args now behave the same, since nothing is consumed anymore. TMailSelectDlg reads its address book from settings.DefaultABPath, not from the global settings.